The soil section of a state file holds the outflows of the direct-runoff and interflow linear storages (QDd and QIi). Today these are read as any real number, so a negative outflow in a hand-edited or damaged state file is accepted silently and the restarted run carries negative water. Such a value should be refused with exit code 71. The message should name the exact field, for example QIi[0][1], say that the outflow is never below 0, and report the value that was found. An outflow of exactly 0 must still be read back.

SoilStateSection::Read currently reads each storage outflow with file.ReadReal("QDd", …) and file.ReadReal("QIi", …). The only check there is that the token is a number. A value of -9999 or -1e-300 passes straight into directStorage and interflowStorage. The label is also just "QDd" or "QIi", so even when a value is refused, the message does not say which row and subbasin caused it. surfaceroutingclass::ReadStorage reads the same two arrays the same way, so it needs the same fix.

Instead of writing a comparison against zero by hand at each read, I'll use the reader's ReadNonNegativeReal. The refusal then goes through the same error path as the other bounded fields and reports the value that was found. For the label I'll use a StorageOutflowLabel helper built from the array name, the row, the subbasin index and a short description ("direct-runoff" or "interflow"). That yields "QDd[1][2] (outflow of the direct-runoff storage, never below 0)". Both readers call the helper, so their messages match. Whether a single helper belongs beside StateFileReader or beside the soil code is still worth a look, because both readers need it.

For edge cases: 0 is the lower bound itself and must be accepted. A tiny negative such as -1e-300 must be refused, with no tolerance. The value reported with the refusal should equal the parsed double exactly, so the test compares it with strtod of the same text. Irrigation limits look similar but are not water in a storage. A neighbouring test now reads them back whatever their sign, so I won't extend this bound to them.

The existing round-trip test fills the outflows from the random generator, which can produce negatives. Once the new check is in place, those values could no longer be written and read back. SectionValues therefore has to take the absolute value of next() for both storages, and its comment must say so.

The new test writes a full section and then, for each case, replaces the number in front of a label: "(QIi[0][1])" with -9999, "(QDd[1][2])" with -1e-300, and "(QIi[0][2])" with 0. It reads the section back through a StateFileReader whose error callback records the description and the stored value, then throws 71. test::ExitCodeOf collects the code. The refused cases must give 71, the exact description, and the original value. The 0 case must finish with -1, meaning no exit. The parameter check in that test just calls ReadReal, and the zone callback does nothing, so only the outflow check is being exercised.